The main window shows free/used/total RAM but nothing about how much memory programs can still get, how much swap is in use, or memory pressure. On Linux those matter as much as free RAM, so the window should show them as labelled rows beside the other figures.

Right now the header declares availableText, swapText and pressureText. Each returns a complete sentence with its own label baked in, such as "Available: 1234.56 MB", "Swap: none" or "Pressure: some 3.2 %". Those work for the tray and the command line. The window's new rows already have their own title label, though, so putting "Swap: Swap: …" or a stripped-down string there would be wrong. Cutting the prefix off with string work would also break under translation. So I am declaring availableValue, swapValue and pressureValue, which return only the value. I am rebuilding the three *Text functions on top of them so the numbers and the "none" cases stay defined in one place.

Edge cases: each value is empty when the sample lacks the figure, and the *Text wrappers must stay empty then too, rather than printing a bare label. Swap with a total of zero gives "none". Pressure keeps its 0.01 threshold. A test should check that each *Text equals its label joined with the matching *Value, and that both are empty for a sample with nothing in it. I also need to update the comment, because the *Text functions now serve the tray and the command line instead of the window.